The fuzz harness helper that runs a body inside a null-device frame changes the process working directory into a temporary copy of the data folder and never changes it back. libFuzzer resolves corpus and artifact folders relative to the directory it was launched from, so once the first input runs, corpus paths break. Separately, the system libraries the device pulls in (fontconfig, Mesa) report leaks under the sanitizer, making fuzz runs noisy or failing. Both should be fixed.

Today InNullDeviceFrame uses a function-local static initializer to create a temp folder with a random suffix, copy everything from VELDMOOR_DATA_DIR into it, call fs::current_path(folder) once, permanently, and register an atexit cleanup. The program under test needs relative data paths to resolve, but libFuzzer itself also works with relative paths for the corpus folders it was started with, and after the first call those resolve against the temp folder instead. I want the working directory switched only for the duration of the frame. So the static initializer should return the created path rather than a dummy bool, and each call should save fs::current_path(), switch to the folder before ResetFramework and the window-system setup, and restore the saved path after the final ResetFramework. The inner static "made" stays so the atexit lambda can still capture it for remove_all.

One edge case: if the body throws, the restore is skipped; a scope guard would cover that, but a fuzz harness probably aborts on exceptions anyway, so a plain restore at the end is enough for now. For the leak reports, fontconfig and Mesa hold allocations for the life of the process; the tests already carry suppressions for this in SanitizerDefaults.inc, so including that here reuses them instead of duplicating. A test should check that the working directory after the call equals the one before it.